The stock analysis report builds its whole result twice before showing anything. The period engine hands back every goods item in one large list. The report then copies that list into its own lines and looks up goods names separately. Only after that does it build the rows. On big goods lists this costs memory and time. The engine is being changed to stream goods one at a time, with their names attached. The report should work with that, and give the same rows, notes, current-stock differences, code order and totals as it does today.

Today `computeRows` asks `PeriodStockEngine::compute` for a `PeriodStock`. That holds a `crossesYear` flag and a vector of `GoodsPeriodStock` in code order, with letter case ignored. The report builds a vector of `AnalysisLine`, each pointing at one goods row. When the period ends on the server date, `addCurrentStock` appends lines for codes that only KC_KCDTB knows and stable-sorts the list again. Then the report loads `GoodsNames` for the category and turns each line into a row. Only at that point does it fill KCSL and work out the difference KCCY.

The engine is changing shape. It no longer returns a `PeriodStock`. It takes a `GoodsVisitor` and calls it once per goods item, and it reuses the object it passes in. Each item now carries its `names` as an optional `GoodsNameRow`. `compute` returns false when the range crosses years. It also takes a `PeriodValues` choice, and this report needs both quantities and amounts. Because the visited object is reused, I can't keep a pointer to it the way `AnalysisLine` did. So I build the finished `QVariantList` row inside the visitor. That means the row-building code becomes a helper, `analysisRow`, which takes the code, the goods stock, an optional names pointer, a note and the state. The report then needs no separate `GoodsNames` load for goods the engine returns.

Current stock then has to work on rows, not lines. I index the rows by upper-cased SPBM and write KCSL straight into the matching row. A code that only KC_KCDTB knows still needs its name. Those codes are rare, so I load `GoodsNames` lazily, only when the first such code turns up. Such a row is built from an empty `GoodsPeriodStock` with the note "该编码在业务单据中不存在！". As before, a missing name replaces that note with the goods-word message. Once current stock is merged, I compute KCCY for every row from KCSL minus JCSL, rounded to `qtyDecimals`. A row without a current-stock value counts as zero there, which matches the old `value_or(Decimal())`. KCCY is filled only when the difference is nonzero. When the period does not end today, KCSL and KCCY stay empty, as they do now.

The engine probably no longer promises an order, since the movement report now calls `sortByCode` too. So I drop the special stable sort and always call `sortByCode(rows, SPBM)` after merging. I need to check that `sortByCode` is stable and ignores letter case, because the old order did both. The totals must be added only after sorting and merging, so that rows added from current stock are counted. That means looping over the finished rows to feed `ColumnSums` and then appending the total row, as before. The `<vector>` include goes and `<optional>` comes in for the lazy names.

Another approach would keep `PeriodStock` on the report side by copying each visited goods into a vector. That brings back the memory cost the streaming engine is meant to remove. Building rows straight away is cheaper, and it is what the movement report now does.

Tests should pin several things. A crossing year must set `refused` and return no rows. Rows must come out in case-insensitive code order with the totals row last. A code found only in the current stock must get the business-document note, its name must come from the goods list when present, and otherwise it must get the goods-list message. KCCY must appear only when the rounded difference is nonzero, including for goods with no current stock. KCSL and KCCY must stay empty when the end date is not today.